The helper that makes a state file from the Unix side under Wine (a sparse file or a link) and removes it again afterwards exists only inside the status worker tests. The native manifest test creates its symlink by hand and never cleans it up. Make that create-and-clean-up helper shared across test files, so Unix-made files are always removed after the test.

Right now the status worker test file defines a local class, UnixMadeFile. It converts a Windows path to its Unix path with to_unix_path and runs a shell command with that path quoted and appended. It checks the exit code with EXPECT_EQ, and its destructor runs "rm -f" on the path. Meanwhile the NativeManifestOnDiskHost link test builds a Unix path by joining strings and calls run_unix_shell with "ln -s" directly, and nothing removes the link afterwards. The fix is to move the class into the shared Unix shell support, next to to_unix_path and run_unix_shell. That way both files use one implementation, instead of copying the class or adding a second cleanup path in the manifest test.

In the status worker file I drop the local class and add a using declaration for tovenik::testing::UnixMadeFile. The existing LARGER_THAN_MEMORY-style callers keep working unchanged. The support source needs gtest included for the EXPECT macros. While moving the class, I also fix an edge case: if to_unix_path returns empty, the old constructor still ran the command with an empty quoted path. The new one records the failed expectation and returns early. The manifest test then builds the link as installation.folder() / "bin" / "link.exe" with the command "ln -s 'target'". Its check changes from ASSERT to EXPECT, so a failed link no longer stops the test before it runs. The tests should still pin down that the manifest check reaches the host through the link.